The window snapshot tests each set up fonts their own way. Some load only a few, some skip the game's tracking, spacing or colour, and each copy can drift from what the game does. The tests should get exactly the fonts the game uses, with the same settings, so the snapshots match real rendering.

Today WindowTestEngine::UseFonts takes name/file pairs and only calls FontRegistry::LoadFont on "data\\Font\\" + file + ".fnt". It applies no tracking, spacing or colour. So each test engine patches fonts by hand. The level engine has its own table with tracking and a spacing of 1.0 or 0.5. The load screen sets tracking on "Default" only. The story test sets tracking after construction. The minigame engine loads only Default14. Meanwhile GameApp keeps its own kFonts table with per-font tracking, colour and spacing. The Main and Main1 fonts appear in no test at all. The real fix is one source of truth, not a better parameterised helper. So I'm moving the game's font table into a shared GameFonts unit that exposes ZOLTFramework::LoadGameFonts. GameApp calls it for startup, and the test helper becomes a no-argument wrapper around it.

Every subclass has to switch to the new helper. The extra includes of FontRegistry and hgeFont in those test files become dead. The story test's manual SetTracking calls go away. Snapshots may shift where a test used settings that differ from the game's table. The level engine set a spacing of 1.0 on Default and Default14, and the game table doesn't set spacing for those. Those reference images probably need a look.